Sprite animations that are drawn magnified (at most about one texel per pixel) still sample their mipmapped textures the usual way. The rasteriser does level-of-detail and mipmap work that changes nothing, since only the base level is reached. Queued fast drawing should skip that work for such sprites, whether or not they are upright, and every pixel must come out identical to slow drawing.

Right now SpriteAnimationComponent::draw computes one condition: fast drawing is on, the transform is upright, and texelsPerPixel is at or below a 0.9 margin. That picks the fitted triangles, and the queued draw always samples the texture as it is configured. The texel-ratio test alone already tells me no mipmap level past the base is sampled. Uprightness only matters for fitted quads. So I split it: a `magnified` flag from the ratio test, and `fitted` as magnified and upright. I rename the constant, because it now covers both uses. A rotated but magnified sprite can then still sample without mipmaps. Any mipmapped texture filters its base level with the magnification filter there, so a plain linear, repeating sampler gives the same colours. This assumes the engine's textures filter linearly and repeat, which I should confirm against createTexture.

I pass the choice to queueTriangles as a defaulted extra argument, so other callers keep the current behaviour. The queue then has to treat sampling as part of a run's identity alongside shader and texture. It falls back to the texture's own sampling when there is no texture or no sampler objects (before GL 3.3). The flush binds the sampler per run and unbinds it afterwards, so unit 0 is left without one for non-queued drawing. The GL call counter needs the sampler entry points too. The pixel-equality test should cover magnified, non-upright sprites drawn this way against slow drawing.